The fuzz target for the dialog script functions drives only the "dlg" functions over the staged node-graph dialog "intro.dlog". The "dialog" script functions of the older branch-dialog system get no fuzzing at all, and their runtime is never even started in that harness. The two systems now share the wait protocol and the chore agent remap reading. The harness should also drive the branch-dialog functions over the sample branch dialog, with both systems running side by side. Arguments should include names and values that reach that system's paths. Every input must start from the same state.

Today the harness sets up the node-graph dialog runtime through DlgManager::Initialize and RegisterDlgScriptFunctions. It collects call names only from the eDlg binding group, plus "Yield". Each frame it steps DlgManager, the script threads and the sweep of dead threads. The pool holds 25 awkward values. Slot 11 gets the id of a DlgRun('intro', 'start') started before each input. After the input, the harness kills the threads and clears the exchange remap.

Nothing ever calls the "dialog" functions that RegisterDialogScriptFunctions now adds to the eDialog group. Those functions now share WaitForDialogAndYield and ReadScriptRemapPairs with the dlg side. That makes a shared fuzzer a natural place to cover both. The wait helper sleeps on the older system's dialogId, or on the node-graph instance when the id is -1. So mixing calls of both systems under threads and Yield exercises exactly the shared code.

I could write a separate fuzzer for the branch system. But one state with both systems running mirrors start-up, where RegisterAllScriptFunctions registers both. It also lets a single input cross the systems, for example a DialogWait with a dlg id. So I bring up the branch runtime in the same order start-up probably uses:
- engine types
- playback controller hooks
- default dialog property sets
- branch dialog hooks
- DialogManager
- DialogUI
- the script registration

The exact order still needs a check against the start-up code. I also require Handle<DialogResource>("sample_branch.dlg") to load, and abort otherwise, so a missing sample is not silently skipped. Names come from both binding groups.

The pool grows to 39 entries:
- the branch dialog's file and bare name
the branch and item names from "Greeting" to "Details"
- "SOLO" and "text"
- 2^32 beside 2^31, for truncation of large ids
- "DialogFuzzChoose", the name of a Lua callback that calls DialogSelectChoice(id, 1), so the UI callback paths run script code
- 2

Slot 36 is left false and gets the id of DialogRun('sample_branch.dlg', 'Greeting') each input, next to the existing DlgRun. Each frame now also advances the playback controllers, updates DialogManager and runs DialogUI's periodic call.

Reset is the delicate part. The branch system keeps global switches that scripts can set, and they must be undone or inputs stop being independent:
- the DialogUI event callbacks and the dlg test callback
- DialogManager's mBehaviorFlags
- its chore agent remap
- its exchange-repeated callback
- the TimedText options

So after each input I clear the instances, reset DialogUI and put all of these back to defaults. At exit, the callbacks hold references into the Lua state, so they must be cleared before ScriptManager::DestroyState. After that come the instance clear, the DialogUI reset and the DlgManager shutdown. Otherwise teardown would touch a freed state.

Edge cases the harness should reach:
- wait calls on the main stack, which return at once
- waits in a thread on an unknown id, which register nothing but still yield
- odd and empty remap argument counts
- choice selection triggered from the callback during a frame

The invariants stay as they are. Nothing may crash, and the main stack must end at the height it started at. A regression test should pin the cross-input independence. Two identical inputs run back to back should behave the same, which the reset list above guarantees.